The mapping from errno values to German user-facing error messages ("Datei oder Verzeichnis nicht gefunden", "Zugriff verweigert", and so on) exists as two identical private copies. One lives in the source/target file handling used by the basic tools. The other lives in the editor's safe-save code. If one copy gets a new case or a wording fix, the other silently drifts and users see different texts for the same failure. There should be one shared place for this wording so every read, write and save error reads the same everywhere.

Today both this file and the save code each define a `SystemError(int)` in an anonymous namespace. They are the same switch. ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS map to fixed German strings, with the umlaut ones passed through `Cp1252`. Any other code falls back to `std::strerror`. Here it is used when `SourceLines::Open` fails to open the input stream, when `TargetFile::Open` cannot create the file, and on write or close failures in `TargetFile`. The duplication is the whole problem. Nothing is functionally broken, but the copies are free to diverge.

I'm moving the function into a core header, `core/system_error.h`, as `SystemErrorText`, and deleting both local copies. Core already holds shared helpers like `native_path` and `number_text`, so both the basictools side and the editor side can include it without a new dependency direction. I'm renaming it rather than keeping `SystemError` because a free function with that generic name in the `quandel` namespace could easily collide or be confused with an error type. The body should carry over unchanged, including the `Cp1252` wrapping and the `strerror` fallback. That keeps messages byte-identical to today's output. The new header or its source probably needs the includes for `Cp1252`, `<cerrno>` and `<cstring>`. I'll check whether this file still needs `<cstring>` and `<cerrno>` after removal. `errno` is still read at every call site here, so `<cerrno>` stays.

Every call site changes only by name. In the save code that includes the EISDIR shortcut and the `ec.value()` path after the rename fails. Passing an `std::error_code` value into an errno-based mapper was already the behaviour there, so I leave it as is. A small test should pin each mapped errno to its exact string, check that the Cp1252 bytes come out for the umlaut cases, and confirm an unmapped code equals `std::strerror` output.